The status queue decides which messages may be skipped by reading their text. A message starting with "SUCCESS", "ERROR" or "WARNING" is kept, and anything else counts as progress that a newer progress message can replace. So every place that reports status has to remember that wording rule. A failure worded differently can be silently replaced before the reader sees it. The code that writes a status already knows whether it is progress, a result, a warning or an error. The queue should act on that stated kind and not guess it from the message prefix.

Today kvStatusQueue::IsProgress takes the message string. It returns false if the text begins with "SUCCESS", "ERROR" or "WARNING", and true otherwise. Push calls it on the text. A progress message arriving while the last waiting one is also progress replaces it. Anything else is queued in order. The whole keep-or-drop decision therefore rests on a prefix convention that nothing enforces. A time-limit message, for example, has to be worded as a warning to survive, even though the caller knows plainly what it is reporting.

The search context is gaining an explicit kind on Write and Show, ShowProgress marks its messages Progress, and that kind travels in kvStatus. So the queue can take it directly: Push gains a kvStatusKind argument, and IsProgress takes the kind, true only for Progress. I could keep the text check as a fallback, but that leaves two sources of truth that can disagree. Better that the caller's kind is final. Something like a receive failure that is a warning when the time limit was hit and an error otherwise then keeps working, whatever its wording. Whatever feeds the queue from kvStatus probably needs to pass the kind through. That caller is elsewhere and still needs a look.

In this test file, the IsProgress table keeps its texts, now only as failure labels, and gains an explicit kind per row. Every progress row maps to true and Result, Error and Warning map to false. The replacement and ordering tests build their messages from strings, so they need a kind for each push. Rather than rewrite every row, I add a small KindOf helper in the anonymous namespace. It maps the same three prefixes these tests use to Result, Error and Warning, and everything else to Progress. That keeps the existing step tables readable and unchanged. The prefix rule then lives only in test data, not in the queue.

The tests should pin down that only the Progress kind is skippable. They should also show that waiting progress is still replaced while results, errors and warnings stay in order. And a slow reader should still get every result plus the last message, with the same wake counts as before, since only the way the kind is decided moves.